The exit code of an unattended or driven setup run is worked out by guessing from text. Cancellation is spotted by comparing the error message with a copied Turkish string. Rollback and failed rollback are spotted by watching the log for two exact engine messages. Any rewording of those messages, or a log line that happens to match one, silently gives the wrong exit code, and deployment scripts depend on that code. The run's outcome (succeeded, cancelled, rolled back, rollback failed, failed) should come straight from the engine, so the exit codes stay right however the messages are worded.

Today TRunReport learns only two things when a run ends: a success flag and an error string. Everything else it reconstructs. Line() checks every log line under the lock. An exact match on "Sistem onceki surume basariyla geri yuklendi." sets FRolledBack, and a line starting with "GERI YUKLEME DE BASARISIZ: " sets FRollbackFailed. ExitCode() then compares FError with a local kCancelled to decide on EXIT_CANCELLED. Because of this sniffing, the header and exit-code lines had to go through a separate FileLine() that writes without checking, so file-only lines could never trip it.

The cause is that the finished callback carries a bool where the engine actually knows more. The engine is the one deciding to cancel, restore the backup, or give up on the restore. The report should be told that, not left to infer it from wording that lives in another file and could drift. My kCancelled is a copy of the engine's cancellation message and has to stay identical to it by hand.

I could keep the scanning and share the message constants, but that still ties exit codes to log text. A second callback just for rollback state would add ordering questions between events. Instead, the one finished event carries an outcome: a result value plus the error message, with a Succeeded() helper for the callers that only care about success. The engine keeps an FFailure that RunSetup resets to Failed on entry. CheckCancelled sets it to Cancelled just before throwing. CopyFilesWithRollback sets RolledBack after a successful restore and RollbackFailed in the restore's catch. Both catch blocks in RunSetup report FFailure, so a rollback followed by a rethrow of a std::exception still counts as rolled back.

One edge case: RolledBack is set before EnsureAppService(false). If that call throws ESetupError, the restore catch overwrites the result with RollbackFailed. That matches the old behaviour, where both lines were logged and FRollbackFailed won. A run that never finishes still maps to EXIT_FAILED. The switch in ExitCode covers every result and falls through to EXIT_FAILED for Failed, with a return after it so every path returns. With nothing scanned any more, Line() just writes both files. FileLine() merges into it and kCancelled goes away.

Every producer of a finished report has to change. The driver's Fail() and the form's own failures (a start while a run is still active, a source that cannot be prepared, restore-thread errors) all report Failed with their message. In the form, OnEngineFinished, ShowResult and FOnResult pass the outcome through, and ShowResult reads Succeeded() and ErrorMsg. In RunWindow and the driver, the callbacks forward the outcome to report.Finished. The test journal's binding records the result alongside the existing "finished|1|" or "finished|0|" entry, so the existing expectations stay valid.

The tests should pin down the result itself, not just the log. A copy failure in a full update that restores cleanly should end RolledBack. A failed restore should end RollbackFailed. A cancellation at each check point should end Cancelled. Together these cover every non-trivial mapping ExitCode depends on, without matching any message text.